When the GUI loads a code base made on a white background, the user's chosen reading, such as auto background with a speck size, gets reset to white. That switch undoes a choice the user made on purpose. A base that records no reading should leave the current reading alone. Command-line behaviour should stay as it is.

ReadingOfBaseList currently returns a TSceneReading in every case. When the list's comment line carries no background or speck words, or the file cannot be read, it returns the white, no-speck default. White bases write no words, because ReadingNote of the default is empty. A white base therefore looks the same as an old base made before the setting existed. As a result, callers cannot tell "this base says white" apart from "this base says nothing". TMainForm::LoadBaseFile calls SetReading on the result unconditionally, so an auto reading set by the user is silently replaced.

I'll have the function return std::optional<TSceneReading>, giving nullopt when nothing is recorded or the file can't be read. The GUI then applies the reading only when one comes back. The recognize, evaluate and draw command paths take value_or(TSceneReading()), so their white default is unchanged. A sentinel reading would also be possible, but it would blur the meaning of the value. Tests should check that notes round-trip back to the same reading, and that a line without notes gives nullopt. They should cover a background word alone in a later comment line, an out-of-bound min pixels value, and a missing file. The GUI test should pin down that loading a white base keeps the auto reading and the recognition result.